When the loader's JSON output contains a text that is not UTF-8, Dump writes replacement characters in place of the bad bytes. The original bytes are lost, so a reader cannot recover or diagnose what the file really held. The output should still be valid JSON, and it should also carry the exact bytes of every such text, in objects, in arrays and in nested members, without changing how UTF-8 texts appear.

Today Dump serialises with error_handler_t::replace. Any string that is not well-formed UTF-8 comes out with U+FFFD, and nothing else records its bytes. That applies to the head object written by Opened and to every trace in WriteTraces. I want the replaced text to stay as it is, so readers that expect UTF-8 keep working, and the raw bytes to sit beside it in base64 under the key plus "Bytes". Escaping the bytes in place would break those readers. Dropping the replace handler would make Dump throw. So the better route is a pass over the Json before dumping. It needs an IsUtf8 check next to ValidUtf8, built on Utf8SequenceLength, and an existing Base64 helper.

The pass recurses through arrays and objects. For an object member that is a foreign string, it adds the base64 string. For an array member, it adds a parallel array with null for UTF-8 entries, but only if at least one entry is foreign, so clean output gains no keys. Strings inside objects in arrays get their bytes through recursion, not a sibling array, while strings inside nested arrays of arrays get no bytes at all. Because the Json is ordered_json, each Bytes key lands right after its own key. Tests should check a plain object, a mixed array, an all-UTF-8 array that gets no extra key, and a nested object. They should also check that the base64 round-trips to the original bytes.